When the video picture is full screen, the keyboard does nothing useful. Space does not pause, the arrow keys do not seek or change volume, M does not mute, and Escape does not bring the picture back into the video window. The only way out is the mouse. Full-screen viewers expect these keys to work, as they do in any media player. In the video window, F should also send the picture full screen and Escape should bring it back. Key presses should act on the same playback controls the main panel offers, so both stay in step.

The video window manager can already move the picture full screen and back: a double click on the picture covers the screen, and a right press or closing the window restores it. Nothing routes keyboard input from the full-screen picture, or from the video window, to playback. So the keys people reach for go nowhere. The manager probably needs to know about the playback panel, so that key presses call the panel's own actions and do not drive the engine directly. That is why I give it a setter, setPanel. Going through the panel keeps state such as the mute toggle and the volume level consistent with what the panel shows.

Mapping follows common player conventions. Space toggles pause. Left seeks back by 5. Up raises volume by 1. M mutes. Escape leaves full screen, and F enters it from the window. Key focus is the edge case. Once the picture is reparented to a top-level full-screen widget, that widget has to receive the keys, so the handling belongs on both the full-screen host and the video window, probably through an event filter or a key handler on each. Escape must be checked after reparenting completes, and the picture has to end up back in the window it came from.

For the test I add a recording fake panel to the fixture and wire it in init. I go full screen with a real double click through xdotool and clear the recorded calls. Then I send space, Left, Up, m and Escape with a delay between them. The test asserts that the screen is no longer covered, that the calls are exactly "pause", "seek -5", "volume 1" and "mute" in that order, and that the picture's window is the video window again. After a short wait it presses f and Escape in the window to cover the round trip.